The rolling-upgrade test needs a build of the app that is one release ahead of the current one, i.e. it carries one extra schema step that only adds. Today a special build can only be cut back to an earlier release's schema. The point is to check that current code keeps working on a database a newer release has already migrated.

Right now allMigrations() returns the static steps list, which ends at version 21. When WAYFARER_LAST_STEP is defined, it instead returns a prefix cut with std::find_if, so that build behaves like an older release. That covers an old binary on an old schema. It does not give me what a rolling upgrade needs, which is a binary whose schema is ahead of the current code. I'm replacing that branch with a WAYFARER_NEXT_STEP build that copies steps and appends one more migration. Its version is all.back().version + 1, so it stays correct as real steps are added later. The step only creates Tab_NextRelease through execAll and is marked true like the other recent steps, so the current release should still be able to run against the result.

With the prefix logic gone, <algorithm> is no longer needed. Whatever build or test config defined WAYFARER_LAST_STEP probably has to switch to the new define, and that needs a check. A test should pin down two things. The next build migrates to the current maximum version plus one and creates the table. A current build opened on that database carries on, rather than refusing the unknown version or trying to migrate it down.